The message dialog used by the COM and ATIS radio-aid operations keeps the texts it collects in the shared shell state, in a 1-based MessageText slot. The writer then reads them back out of that global. So the dialog and the writer are coupled through hidden state. Stale texts can linger in the state between operations, and neither function can be understood or exercised without a full ShellState. Instead, the dialog should hand back the three trimmed messages directly, or nothing when the user escapes or leaves all three empty. The writer should take those messages explicitly. Behaviour as seen by the user must not change.

At present AskMessages takes the whole ShellState. It clears s.MessageText entries, asks for three fields, and trims each non-empty answer into s.MessageText[n] for n from 1 to 3. It returns false on Esc or when all three are empty. WriteMessages then walks s.MessageText[1..3] and emits one msg line per message until it hits the first empty one. RadioCom and InstallAtis call the two functions back to back, and the state is only a carrier between them. The 1-based indexing into a shared array is a smell of its own. A reader has to know that slot 0 is unused, and that the clearing loop wipes every element, not just 1..3.

I want the dialog to return its result, not deposit it. The header does not yet show what the return type should look like. A fixed array of three strings fits the data. Wrapping it in std::optional folds the old bool into the return value, so "ended here" and "here are the texts" arrive together. I'll name the array type Messages in the header so both the dialog and the writer can use it. I could keep the bool and pass an out-parameter instead, but that keeps the two-step protocol that invites mistakes. Returning the optional means a caller can't forget to check it before using the texts. Dropping the ShellState parameter from AskMessages is possible because it only touched s for MessageText. The drawing and field calls don't take the state.

Edge cases must match the old logic. A cancelled message returns nullopt immediately, as false did. An empty answer is skipped and leaves that slot empty. All three empty still ends the operation. Trimming happens before the text is stored and reprinted, and the row is blanked with 64 spaces before the trimmed text is printed, as now. In the writer the loop becomes 0-based over messages.size(). kMessages[n] is now indexed directly, where it used n - 1 before. It still stops at the first empty message, so a blank message 1 followed by a filled message 2 still writes nothing, exactly as today. I won't change that here.

Both callers change in the same way. They store the result of AskMessages, return when it is empty, and pass *messages to WriteMessages at the same point in their command sequence. InstallVor and InstallNdb are mentioned in the header comment, but they probably don't use the message dialog. I still need to grep for any other reader of MessageText. If none remain, the field can probably come out of ShellState, but that needs checking first. The header also needs array, optional and string.

A test should pin down the WriteMessages output for the case where all three are filled, and also for gaps. Filling only 1 and 3 should emit only msg1, and an empty first slot should emit none. The test should check keyword order and quoting. For AskMessages, a scripted-input test should show that Esc and all-empty both give nullopt, and that the texts come back trimmed in positions 0 to 2.